Chip readings cost too much per sample. Each sample makes libsensors look up the sysfs path, open the file and close it again, even for features the configuration never computes. The chips also appear in the file system's directory order, so the order of sensors can differ from one start to the next. Readings should cost less, and chips should come in a stable kernel order.

Today chipReadings and addChipReadings take a chip but no LibSensors and read every feature through libsensors. That means a path lookup, an open and a close on each sample. The order of chips is whatever libsensors finds in /sys/class/hwmon, and on a real sysfs that is a hash of the names. I want to read the raw sysfs file myself, keep it open, and scale it the way libsensors does. This is only correct where the configuration does not compute the feature. If it does, libsensors must still read the value so the compute expression is applied.

So LibSensors has to know which features the configuration computes. I add a computes(feature) query and store the list as an optional vector of names. An empty vector, the default, means nothing is computed. An absent value means any feature may be computed: a config file that libsensors read but I cannot read, so I fall back to libsensors for everything. I have to find the files that sensors_init(nullptr) reads, including the fallback to /etc/sensors.conf. Both reading functions now take the LibSensors, so callers such as gpuFromChip must pass it. I sort the chips by hwmon number, and chips without a number go last, by path. Tests should pin down the sorting, the computed and uncomputed paths giving equal values, and the fallback when a config file cannot be read.